The IP address edit control has two problems. When the control's background colour is changed, the octet fields take on that colour instead of staying white, so the boxes no longer look like editable fields. Also, each typed digit seems to be clamped twice, once on insertion and again by the keystroke handler's own logic. Both should behave consistently: white fields, and one range check per keystroke.

Each octet is a QLineEdit created in the TCustomlPEdit constructor. It gets no explicit palette, so it inherits whatever colour the frame is given. I want the fields white regardless. I'll copy the field's palette, set Base and Window to white for the Active and Inactive groups, and turn on autoFillBackground. I'm leaving Disabled alone so a disabled control still looks greyed out. Setting this per field is narrower than changing the parent's palette, which the user is supposed to control.

The second problem is that textEdited fires on programmatic insert() as well as on user edits, so limitField runs from the signal. In fieldKey I already call limitField right after inserting, and I read the raw value first to decide whether the three-digit advance should happen. I could disconnect the signal temporarily, but a guard member FTyping set around each insert() call is simpler. The textEdited lambda then skips limiting while it is set. FTyping needs declaring and initialising to false in the header. textChanged still emits changed(). Tests should cover the following: typing past 255 clamps once and doesn't advance; overflow into the next field still limits that field; paste or other edits still clamp; and the fields render white when the control's colour differs.